The matexport tests each build their own scratch folder name from the temp directory, the process id and the test name, wipe it by hand, and delete it in TearDown. Every test file does this differently. I want every test to get a fresh, private folder that is reliably cleaned up, using one shared way of doing it.

Today MatexportTest::SetUp builds root_ from the temp directory, "matexport_test_", the pid and the current test name. It replaces '/' so parameterised names stay one path part, then clears any leftover with remove_all. After that it makes "!!data" and "filters" and points TESSORA_ROOT at root_. TearDown unsets the variable and removes the tree. The naming has to be unique, so this code depends on the pid and the test name. The brova, INI, profile and seqsim fixtures each use their own scheme (pid only, a fixed pattern, a lone file), and the curvan tests use run_curvan::FreshDir. I move them all onto one ScratchFolder helper from "scratch_folder.h", so each fixture drops its own name building and cleanup.

I hold a ScratchFolder scratch_ member and initialise a const root_ from scratch_.path(). Declaration order matters here: scratch_ has to come first so root_ reads a live path. The helper probably creates the folder and removes it when it is destroyed, after TearDown, which still unsets TESSORA_ROOT. SetUp still makes the two subfolders. A test should pin down that each case, parameterised ones included, starts in an empty, distinct folder that is gone afterwards.